The expected-captions list in the tray options menu test is laid out differently from how the project's code formatter lays it out. Running the formatter over the tests would rewrite this block and produce noise in unrelated changes. The block should be re-laid out to match the formatter's style, with no change to what the test checks.

The test takes the third action of the tray's MenuTray, fetches its submenu and compares captions(*options) against a literal QStringList. That QStringList is currently opened on its own line after the parenthesis, with the strings indented one level beneath it and several entries packed together, such as the "on top of other windows" and "as transparent" pair. The formatter instead wants the first string right after the opening brace and the later entries aligned under it. Since the two layouts differ, the formatter keeps trying to rewrite this block.

This is a whitespace-only change. The strings, their order, the "-" separator entry and the closing parentheses all stay exactly the same, so the QCOMPARE still asserts the same thirteen captions. I keep the strings split where they are and only change indentation and line breaks to what the formatter produces, rather than changing its settings. No new test is needed. The existing one should still pass unchanged, and re-running the formatter on this block should leave it as it is.